The archive-file extension table (PWH ".wms/.wal/.hms/.hal", TRS ".tms/.wms", VQM ".rpy", FLK ".fms") is written out twice: once in the session records code and once in the archive form code, under two different names. The copies can drift apart. There should be one definition that every caller shares.

Today SessionRecords has ArchiveFileExtension and the archive form has ArchiveFileExt. Their bodies are identical: the same PWH and TRS tables, ".rpy" for any VQM position below kArchiveCount, and ".fms" only at FLK position 0. Both return an empty string for any other position or module. The duplication is the whole problem. If one copy is edited and the other is not, the form will clean report names or list output files against different extensions than the session records use. I'm putting the single copy in the archive-files module, next to ChangeFileExt, and keeping the name ArchiveFileExtension. The file-opening code there is probably the natural owner of final-file naming, and SessionRecords can include it instead of owning the table itself.

Both old declarations and both bodies have to go. The form's callers switch names: CleanReportName, ReadingOutputFiles, ShowPwhFiles and ShowTrsFiles. So does the test that builds expected names with ArchiveFileExt. Behaviour should not change. A test should still check each module's extensions and confirm that out-of-range positions, including negative ones, give an empty string.